The configuration backup worker carries its own copy of the plumbing it shares with the restore worker: status logging through the window, the black title lines, giving back the controls and CS_OP, clearing its job slot, and the aborted-run ending. Both workers should share one implementation of this, so the two cannot drift apart in how they start, log and end.

Today TCfgBackupThread derives from TThread and WorkerLog and defines all of this itself. It has its own variadic Log that synchronizes into SyncLog, and SyncEnableControls. Each black title is written as a stamped line plus a continuation. The standalone ending synchronizes the controls back on and releases CS_OP. When FreeOnTerminate is set, the last act locks CS_THREADS and nulls job_slots().cfg_backup_thread. Abort repeats the same release and slot-clearing steps after its red lines. The restore worker probably holds a near copy of the same code, and that still needs a look.

I will move the shared state (Standalone, Failed), Log and these steps into a common base class. It takes a pointer to a JobSlots member, so each worker clears only its own slot, and Abort takes the red line as text. Free helper functions would not work as well, because they need Synchronize and the thread's protected members. One difference: the old Abort set Failed only when the worker was not self-freeing. The shared Abort sets it every time, which matches "ended without finishing". The backup's Execute and RunOperation then call LogTitle, GiveBackJob, ClearSlot and Abort, and its includes shrink.

The restore worker has to be moved onto the same base. Tests should check several things. A standalone run writes both titles, turns the controls back on and releases CS_OP exactly once. A run inside another job never touches CS_OP. An abort writes the red line and sets Failed. The slot is cleared only when FreeOnTerminate is set.